The property set stream parser accepts summary sets that real files never contain. It takes a table whose entries all point at one value, so one long string gets decoded once per entry, thousands of times over. It also takes a property id listed twice, including the code page and the dictionary. Nothing caps how many properties a set may declare. Such streams should be refused as a whole, with no partial sections returned. A set with as many properties as the limit allows should still parse. Void-typed values should read back as empty text.

Today parsePropertySetStream walks each set's entry table of id and offset pairs and decodes whatever value sits at each offset. It probably never checks whether an offset or an id has been seen before in that set. So a table of a thousand entries that all point at one 4000-character string yields a thousand decoded copies. The same holds for the dictionary, which is decoded again for every entry that claims id 0, and for the code page under id 1, which a second entry can probably restate. The count field is trusted as given. The earlier length checks already refuse values that run beyond the set, but they say nothing about values that are shared.

I want the parser to refuse sharing outright rather than tolerate it. One option the code suggests is to decode each offset once and hand the cached value to every entry that names it. Another is a budget on total decoded bytes. Both would keep accepting files that are malformed by any reading of the format, because a well-formed set gives each property its own value and lists each id once. Refusing is simpler and matches how the parser already treats bad lengths: the whole call fails, an error text is set, and the caller's section list stays empty. The id check and the offset check are separate. An id repeated at the same offset would be caught by either one, but two ids at one offset is only caught by the offset check.

The property count gets an upper bound. A set declaring exactly that many properties must still parse, and one more must fail. To make such a set cheap to build I use VT_VOID values, which carry no payload after the type word. That raises the question of how a void value displays: StoragePropertyReader::ValueToString should give an empty QString for it rather than some placeholder. I still need to look at how VT_VOID is stored in the property value today.

For edge cases, the special ids need the same treatment as ordinary ones. Id 0 is the dictionary and is parsed on its own path, and id 1 is the code page, which probably sets state used for later strings. Both paths have to go through the duplicate checks. A single entry pointing at a value must keep working, so the checks cannot fire on the first occurrence.

The tests build streams directly with a small helper that takes a list of id and offset pairs plus the raw values. The header is byte order 0xFFFE, version 0, system id 0x00020006, a zero CLSID, one set under the summary FMTID at offset 48. I want one case that is accepted and then rejected cases for two entries, a thousand entries, one id twice, the code page twice and the dictionary twice. Each case must check both the return value and that no sections leak out. A second test pins the count bound at exactly the limit and one over, and checks that the first void value converts to empty text.